While the "Data transmission" popup shows, the window manager gives it the focus, so a close such as Alt+F4 lands on the popup and is silently dropped. The user can't quit during a transfer this way. The close should instead count as closing the program and end it once the transfer finishes. Over a dialog the popup has disabled, the close should still be ignored.

Right now CDisplayDlg has an empty inline OnClose, so any WM_CLOSE the popup receives is swallowed. That was fine for keeping the popup up until its transfer ends. But the window manager focuses the popup while it shows, so Alt+F4 reaches the popup and not the main window, and the user's request to quit is lost. The main window already defers a close until the transfer ends, so I don't want the popup to decide anything itself. It just posts WM_CLOSE to AfxGetMainWnd() and keeps showing. I use post rather than send so the frame handles the close from its own loop, not from inside the popup's handler.

The edge case is the popup opened over a dialog it disabled, for example the advanced settings during a factory reset or the machine-preset manager. That dialog still belongs to the user, so when m_bOverDialog and DisabledWindow() hold, I return without passing anything on. This needs the AfxFrame header. The tests should close the popup through its window handle, then count the closes the main window gets: one over the view, none over a dialog. In both cases the popup stays visible until EndTransfer. An end-to-end test should also check that closing the popup mid-file-load ends the program after the write, with the processor left unmuted.